When an imported member row has a text value longer than its database column allows (for example a card number, or the street of the address), the import fails only with the database engine's own generic refusal. Users get no useful message. The import should instead reject the row with a clear Czech message that names the field, the member, the actual length and the maximum allowed, and should store nothing.

Today the import test for a too-long card number expects the sentinel "*". It accepts a plain TTalbreckException, which is the engine refusing the oversized text, as success. So the import never checks lengths itself. Over-long values get as far as the insert, and the user sees an opaque database error. I want the import to validate every text field against its column limit before it writes anything. On a violation it should throw the same TTalbreckDBException with severity 3 that the other validation failures use, and the message should read like "Délka údaje \"Průkaz KČT\" u člena 'Říha Jan' je 5, nejvýše smí být 4."

The check has to be generic and driven by each column's declared size, not special-cased for the card number. To pin that down I'm adding a second case: a street of 101 characters put at index 18 of the sheet row, which must report a limit of 100. The fallback catch for the generic exception goes away, so any engine-level refusal now fails the test. The existing assertion still holds: CL_CLEN, CL_RODIC and VL_HODN stay empty. The label texts and how the limits are read are in the import code, which still needs a look.